The comment in DDV_MaxChars that explains the EM_LIMITTEXT call gets the relationship between UTF-16 units and bytes backwards. Anyone reading it could conclude the edit control enforces the byte limit by itself. The comment should state the relationship correctly and explain why the save-time check is still needed.

When loading data, DDV_MaxChars sends EM_LIMITTEXT with maxBytes to the last control. The edit control counts UTF-16 units, not bytes. The current comment says units are never fewer than bytes, and that is the wrong way round. A full-width character, probably from a double-byte code page, is one UTF-16 unit but two bytes. So the unit count is never more than the byte count. The control can therefore accept text whose byte length exceeds maxBytes. The only thing that holds the limit is the save-and-validate branch, which shows AFX_IDP_PARSE_STRING_SIZE and calls dx.Fail().

I am keeping the behaviour and rewriting the comment to say this plainly. I considered tightening the limit, for example by halving maxBytes. I rejected that because it would block legitimate single-byte input, and no fixed unit count matches a byte budget when characters have mixed widths. The comment change is the only edit here. A test, if one is added, should check that full-width text over the byte limit is typed in but rejected on save, while ASCII text up to maxBytes passes.